The File menu has no real Save. Ctrl+S, the tool bar's Save button and the "Save" answer when closing with unsaved changes all open the "Save as" dialog, even when the menu already came from a file. Saving an edit means confirming the same path every time.

I want Save (Ctrl+S, the tool bar button, and the Save answer on close) to write the menu straight back to its own file, with no dialog. "Save as..." should stay and move to Ctrl+Shift+S. A menu that is in no file yet should still ask for a name.

Today there is one save path, `FileSave1Execute`. It proposes `menu_.File()` in `ChooseFileToSave` and returns if the dialog is cancelled. Otherwise it calls `menu_.Editor().Save` on the chosen name. A refusal emits `WriteRefused` and shows the message, a `FileError` is shown, and success calls `SavedAs` and adds the file to the recent list. `saveAs_` ("FileSave1", Ctrl+S) and `saveButton_` ("FileSave1Button") both run it. `MayLeave` calls it too and then guesses success from `!menu_.IsModified()`. So every "save" is really "save as".

I'll split that function into three parts. The first is a chooser that asks for a name and writes there. The second is a writer that takes a path, does the try/refusal/catch work, and returns whether the file was written. The third is an in-place save: it uses the writer on `menu_.File()`, or the chooser when that path is empty. The empty case covers a new menu and probably the phone's menu, which the existing comment says has no file of its own. All three return bool. `MayLeave` can then return the save's own result instead of inferring it from the modified flag, so a cancelled, refused or failed save keeps the window open. `FileSave1Execute` stays as the slot for "Save as..." and just runs the chooser. `SavedAs` and the recent-files update move after the try block, so they run only when nothing was refused and nothing threw.

I keep the object name "FileSave1" and the "&Save as..." text for the Save as command, since other code and tests look it up by that name. It moves to Ctrl+Shift+S. The new command gets its own name, the Ctrl+S shortcut, and a "Sa&ve" label so its mnemonic doesn't clash with "&Save as...". The tool bar button now runs the in-place save and reuses the new command's status tip and icon rather than duplicating them. `FollowMenuState` enables all three actions together from `menu_.Loaded()`. With no menu loaded, the in-place save returns false without asking anything.

Edge cases to watch:
- The path may exist but not be writable as a file, for example a directory sitting in its place. The `FileError` is shown, false comes back, and the menu stays modified, so closing still asks.
- A refusal from `Save` behaves the same way.
- Cancelling the name dialog for a menu with no file writes nothing and leaves the menu modified.
- Once a file-less menu has been named, `SavedAs` sets its file, so the next Save writes there silently.
- Writing an unchanged menu in place should reproduce its bytes in either dialect. That depends on `Editor().Save` honouring the dialect the file came in, which a test should check rather than assume.

Elsewhere, `FileCommands` needs a `Save()` accessor and the new declarations. The main window's File menu should add Save before Save as, and its listing comment should say so. The `closeEvent` comment should now say that Save writes the menu's file or asks for one. The "Open &Recent" mnemonic may collide with new or existing entries in that menu and should be reconsidered; "Rec&ent" looks free. The start-up test's command table needs the new entry and the changed Save as shortcut. Its key test should show that Ctrl+S on a new menu opens "Save as", and that Ctrl+Shift+S does too.

The controller test should pin down:
- the two shortcuts;
- that Save is disabled and does nothing with no menu;
- that opening and then saving each demo dialect leaves the file byte-identical;
- that saving an edit shows no prompt, clears the modified flag, keeps `File()`, and reads back with the edit in it;
- that a write blocked by a directory shows exactly one message, leaves the directory, and keeps the menu modified;
- that choosing Save on close writes in place without a "save" dialog;
- that a new menu's Save asks "Save as", stays modified when cancelled, and writes to the named file once a name is given.